The mode hooks are spread across several separate structs: registry, resource, definition and dictionary hooks. Callers null-check them, and tests save and restore each field by hand. Gather them into one set that callers can always call, so undo and redo restore a mode without special cases.

Today, undo_or_redo checks whether the main mode changed. If it did, it calls mode_registry_hooks.reinstall_mode when that hook is set, and otherwise just assigns w.mode = w.main_mode. Every caller repeats this null check. The fixtures also copy mode_names, apply_mode and reinstall_mode one by one, alongside the resource and definition hook structs, so restoring state is easy to get wrong. I'm folding all of these into a single mode_services object, filled in by install_mode_services. A default-constructed object probably supplies harmless fallbacks, which is why one test resets load_dictionary to ModeServices().load_dictionary.

In this file, I first assign w.mode = w.main_mode so the widget is right even if the service does nothing. Then I call mode_services.reinstall_mode unconditionally so an installed registry applies the mode's settings and colours. The saved utf8_mode is still restored afterwards when undo_restored_form is set. Every other user of the old hook structs needs updating too. Tests should save and restore the whole services object, and check that undo across a mode change reinstalls the mode while keeping the file's encoding.